Grouping selected objects currently goes ahead when their layer is not moveable or not resizable; only read-only layers are turned away. A group takes over its members' place and size, and the members get new places inside it, so a layer that locks places or sizes should refuse grouping entirely. The document, undo history and object positions should stay exactly as they were.

Right now TFlexPanel::Group returns nullptr when the first selected object has no parent or no layer, or when that layer is read-only. A layer with GetMoveable() or GetResizable() false is let through. Grouping builds a new control that takes the members' bounding place and size and re-parents the members at new coordinates, which is exactly what those two flags forbid. So I widen the early refusal to treat not-moveable and not-resizable layers the same as read-only ones. Checking up front, before anything is created or recorded, is better than letting the group be built and then blocked partway. A late block could leave half an action in the history or a moved member. The layer comes from FSelected.front(), as the existing read-only check already does.

The test should run all three locks in turn, each time on a fresh document with two named objects. It should check that Group() returns nullptr, that the history's action count does not change, that the saved bytes match exactly, and that a still has its original document rect. I use SCOPED_TRACE so a failure shows which lock caused it.